Saving an estimate and loading it again can change the SubTotalPrice and TotalTax amounts. The Float fields are written with at most 15 significant digits, so a Currency value with more significant digits comes back rounded. The fuzz harness currently hides this by comparing those two fields only after the same rounding. We want every Float amount to survive a save and reload exactly, including the extreme values, and the harness should hold those fields to exact equality. Silent drift in stored prices is unacceptable.

Right now Currency::ToFloatText writes general format with at most 15 significant digits. A Currency is a fixed-point integer scaled by 10000, so raw values such as 123456789012345678 have more digits than that and lose the tail when saved. The fuzz harness knows this. Difference takes a floatsAsSaved flag. CheckSaveAndReload passes true, and then SubTotalPrice and TotalTax are compared through AsSavedFloat, which formats and reparses a's value before comparing. The refused-file path passes false. So the round-trip check gives up exactly on the fields where the data loss happens.

The fix belongs in ToFloatText, not in the harness. After building the 15-digit text, I reparse it with TryParseFloat. If that does not give back *this, I fall back to ToDecimalText. The plain decimal is still a decimal floating-point number, and ParseFloat is documented to take any such number, so it should read back exactly. I still need to check that every reader of these fields accepts a plain decimal. Widening the precision everywhere would change the bytes of ordinary files. The fallback leaves every value that already round-trips written as before.

The extremes need care. kMax rounds outward to "922337203685478", and kMin to "-922337203685478". If ParseFloat saturates those back to the extreme values, the check passes and the short form stays. The Currency tests should pin that down. A value just below kMax, such as kMax - 20000000000, must take the exact form "922337201685477.5807". A value like 999999999999999 fits in 15 digits and keeps its general form. The tests should also assert that ParseFloat of each text gives back the raw value, so every format case doubles as a round-trip case.

In the harness, AsSavedFloat and the floatsAsSaved parameter go away. Difference compares the Float fields directly, and both callers drop the flag. The comment on Difference should say that the Float fields too must come back exactly. The byte-identical re-save check after reload should still hold, because the exact form is deterministic. The header comment on ToFloatText also needs updating to describe the fallback.